Several methods of SqliteSyncState repeat the same boilerplate: removeItem, makeDefault, removeCollection and removeHold. Each opens a transaction, builds one statement, binds the kind name as ?1 and a string key as ?2, runs it, and commits. The copies differ only in their SQL text, so they are tedious to read and can drift apart when one is edited. I would like these methods to share a single implementation of that pattern. The behaviour and the SQL each method runs must not change.

Today removeItem, makeDefault, removeCollection and removeHold each contain the same sequence. They create a Transaction on db_ and build a Statement with their own SQL. They bind kindName(kind) to parameter 1 and the uid or url to parameter 2, call run(), then commit. The only part that varies is the SQL string, and every string follows the same convention of ?1 for the kind and ?2 for the key. That makes it a good fit for one private helper that takes the SQL, the kind and the key. I am putting it next to selectItems and selectCollections, which already take a where fragment and a key in a similar way.

I am passing the whole statement as a const char* rather than only a table name or a where clause. The four callers use different statement shapes: makeDefault is an UPDATE that sets is_default = (url = ?2) for the whole kind, while the other three are DELETEs with two conditions. Building the SQL from pieces would hide that difference and make the statements harder to check. I keep the transaction inside the helper so each caller still runs one committed statement. The header comment says the transaction is "of its own (or the caller's)". That probably depends on how Transaction nests, which I should confirm rather than assume.

The risk is a swapped or renumbered parameter, so I am keeping each SQL string exactly as it was. Other methods such as forget, putItem or addConflict may have similar code, but I am leaving them alone here. Tests should check that removeItem, removeHold and removeCollection delete only the matching kind and key. They should also check that makeDefault leaves exactly one default collection per kind and does not touch collections of other kinds.